The sources do not follow one formatting style. Some switch statements indent their case labels and others put them level with the switch. Some files use two-space indentation, and long conditional one-liners run past the line length the rest of the code keeps to. In the spreadsheet control, the context-menu dispatch, the key handling in PreTranslateMessage and the tab decision in handleTab all stand out this way. I want the whole codebase brought to a single consistent layout, so that diffs stay small and reviews show real changes only. Behaviour must stay exactly as it is.

In Kv_Spread, runMenuCode maps each menu code to an action: copy, paste, insert or delete a row or column, and check or uncheck all. PreTranslateMessage handles F3, F5 and F8. Both switches indent their case labels one level inside the switch. Elsewhere, CDlgProfCuts keeps case labels level with the switch, while FindReplaceDlg indents them. handleTab packs three branches of an if/else-if/else chain onto single long lines, each a compound condition followed by the assignment. The mismatch is only in presentation.

I will apply one rule set everywhere rather than hand-fix only the spots that bother me. Case labels go level with the switch, bodies get four-space indentation, lines over the limit are wrapped, and if/else bodies whose lines would run too long move onto their own lines. The same rules reach the other files. The SpreadMenuCode enum gets one enumerator per line. Two-space class and function bodies, such as Criterion and SSRegisterClass, move to four spaces. The using-declarations get sorted, and long initialisers and lambdas are wrapped. In CDlgProfCuts one short case is joined back onto a single line because it now fits. This is what running the formatter over the tree probably produces. That is the point: I want output that a tool reproduces, not a matching manual style.

The risk is any semantic drift. In handleTab, the if/else chain keeps the same order and conditions. Only line breaks change, so kTabLeaveBackward, kTabLeaveForward and kTabInside are assigned exactly as before, and the function still returns true. In the switches, each case keeps its `break` or `return TRUE` after the reformatting, and the F8 branch still toggles kOptBlockSelect only when f8Enabled is set. The enum keeps kMenuSeparator = 1 with the same following order, so the numeric codes do not shift. Sorting the using-declarations only reorders names and cannot change lookup.

No new behaviour needs a test. Existing tests for menu dispatch, key handling and tab navigation should pass unchanged. The useful thing to pin down is that a formatting check over the tree reports no differences, so the style does not drift again.